When an index cache directory is resumed, its job status file is trusted as long as its local path names this realm and application. That holds even when the path points into a different cache type folder than this root's, such as OX_Other instead of OX_Index. Resume then follows a path that is not this cache's. Such a status file should count as foreign. The back search should find the directory, and the index should be kept.

Today resumeAttempt parses the job status file's local path with parseJobStatusLocalPath. It rejects the path as mal-formed when it cannot be parsed, or when the realm differs from realmNumber_ or the app name differs from appIdName_. In that case it falls back to the back search. The first component of the local path is never checked. A status path such as "OX_Other/2/17/1700000999" with the right realm and app passes the check and is followed, even though every local path of this root starts with the root's own last component.

I plan to add a const helper, cacheTypeFolder, declared next to the other protected helpers. It takes the last component of cacheRoot_ and splits on either '/' or '\\'. It returns the whole string when there is no separator and an empty string when cacheRoot_ is null. The rejection branch then also fires when localPath does not begin with that folder followed by "/". I match on the separator as well, so a folder that only shares a prefix with ours is rejected too. I reuse the existing debug message and fallback rather than adding a new branch.

The test table in TheJobRunDecidesWhetherTheIndexIsKept gains a case with a foreign status path. It rewrites only the first line of the status file and expects the directory, including its table.dat, to be kept.